Loading the player list gets badly slow as the index grows. Every row checks its folder against all earlier rows, and rows without a folder are matched against the numbered folders by scanning the whole list again. An index of the size the format allows, or a damaged one claiming that many rows, takes minutes to open. Files that claim far more bytes than the game ever writes are also read as if they were real. Loading should scale close to n log n in the rows. Oversized files should be set aside without being read through, and no player should be lost.

Today `folder_taken` builds a folder string and compares it against every row's folder with `std::any_of`. `load_index` calls it once per row as rows come in, so a full index costs about n²/2 string comparisons. `find_lost_folders` calls it for each numbered folder on disk. For each unclaimed folder it then runs a `find_if` over the rows for the first folder-less row with the recorded name. `taken_numbers` walks every row again and parses each folder back into a number. Each of these scans is linear, and a few of them sit inside loops over the rows, which is where the quadratic cost comes from.

I will keep a set of the folder numbers the rows hold, `row_numbers`. The code already reasons in numbers, since `folder_of(id)` makes the path, so asking whether a number is taken means the same as asking whether its folder string is taken. `set_folder` is where a row gets its folder while the index loads, so it inserts the number there. `load_index` clears the set with the rows. `delete_user` erases the number it recovers through `folder_number(last_component(...))`. Every folder comes from `folder_of`, so that recovers the id. `create_user` and the reassignment in `load_user` must go through `set_folder` too, or the set drifts from the rows. So I turn `new_folder` into `new_number`, which returns the id and lets `set_folder` build the paths. `taken_numbers` can then start from the set instead of reparsing rows.

For lost rows I build a multimap from name to row index for the rows without a folder, once per call. Equal keys keep insertion order, so `lower_bound(name)` gives the first such row, as `find_if` did. Once a row gets a folder I erase its entry, and the next folder naming the same person goes to the next lost row. That matches the old behaviour, where `set_folder` filled the folder and the scan then skipped that row. The indices are taken and used within that call, so `delete_user` reordering the vector does not touch them.

I could use hashed containers, but I want the work measurable without timing the test. The comparators count every call into a counter in the impl, and `comparisons()` exposes it. A tree gives a deterministic count that a test can bound by n log n. Timings on a build machine would be flaky.

In the same pass, `read_stream_file` now takes bounds, so each call here passes its own. The index gets `users_index_bounds`, the last-user file `last_user_bounds`, and records `user_record_bounds`. The latter is probably defined beside the other saved-file bounds, and I still need to check where. The bounds set both the file size checked before anything past the header is read and the longest string the stream accepts. The saved-game loader needs the same argument.

Tests should pin down two things. First, an index with as many rows as its bound admits loads with a comparison count that grows as n log n. Half its rows should claim duplicate folders, and some of those should recover theirs from the records. Second, sparse files whose headers claim a gigabyte, or a string nearly as long as the bound, are each set aside as `.bad` at their full size without being read whole, with the bytes read kept small. The other player must still load with their folder and saved game, and the damage must be reported. A bad last-user file should leave the last user empty.